When the neighbour search looks for a world the trace cannot tell apart from the real one, it can hand a sending's acts to an earlier run only if they all came before that sending's varnel started. Where the trace watches on its own, it never sees the varnel start, only what its tests lead to, so this rules out worlds the trace cannot actually exclude. Such worlds should be considered. In exchange, the check that a breach is unproven must reject worlds in which an earlier run's program acts after the trace began.

Today, `Give` with `other < 0` does the "earlier run" check inline. It starts `kept` at the varnel's `timing.start` when the sending has a varnel, and at `kNever` otherwise. It lowers `kept` to the earliest act that stays and raises `given` to the latest act that moves, whether picked by `moves` or sharing one of the `handles`. It gives up when `given >= kept`. So any act after the varnel started can never go to an earlier run. That is right when the trace runs as the child and sees the varnel begin. It is too strict when the trace only watches the folder, because then the start is not seen at all.

I will pull this into a `BeforeSending` helper. It still requires the moved acts to precede every kept act of the sending. If there is no varnel, or `given` is already before `timing.start`, it accepts unchanged. If `world_.child` is set, it refuses as before. Otherwise it restarts the varnel at `given + 1`. The first test moves to the later of its old absolute time and `given + 1`. The amount the first test slipped (`later`) is taken off the first `used` pauses, so the later tests land where they did. `used` comes from `simulation_.varnels[k].pauses`. The integer remainder goes on pause zero so the total is exact. If the first test had to move but no pauses were used, nothing can absorb the shift, so it refuses. The helper edits the candidate's timing, so it must only write after every refusal check has passed, and it does.

I do not just drop the varnel-start bound, because that would change which tests the trace sees. I shift start, first and pauses together instead, so the visible tests stay put. The loop is bounded by both `used` and `timing.pauses.size()`, in case the two disagree.

In the same spirit, `Varnel` gains a variant for each first-test delta that moves `timing.first` and takes `delta / used` off each used pause. That variant is skipped when no pauses were used, or when the original first plus the delta would go negative. The plain variant clamps at zero, but clamping here would break the compensation. Unlike `BeforeSending`, this variant drops the division remainder, so the later tests are only close to where they were, not exact. `used` therefore has to be computed before the first loop, and a small `timing_first` accessor reads the original world's value.

The wider search can now produce worlds where a leftover act falls inside the trace. For `Unproven`, such a world is no excuse: an earlier run's program acting late is itself a fault. So `Wanted` becomes a function of the candidate world as well as its truths, and `Try` passes the candidate. `EarlierRunLate` reports any `Who::kLeftover` act with `at > 0`. `Unproven` rejects those worlds, while the other checker's lambda simply ignores the world. The declaration and comment in the header change to match the new `Wanted` alias.

Tests should pin down four cases. In a non-child world, acts after varnel start can go to an earlier run, and the recorded test times are unchanged, including with an uneven remainder. In a child world, the same move is still refused. With zero used pauses and a first test that must slip, the move is refused. And `Unproven` no longer accepts a world with a late leftover act. The directory-in-marker-place change elsewhere probably deserves its own test.